The asset tests read models back through Assimp using a hand-copied numeric flag value and their own copy of the scene's placements. If the demo's import flags or object placements change, the tests keep checking stale data without noticing. They should follow the demo's real import settings and placement, so they can't drift.

Right now this loader keeps its import flags in a private constant in an anonymous namespace: triangulate, flip UVs, calculate tangent space. Nothing outside this file can see them. The test fixtures work around that with their own magic number, kDemoImportFlags, and a comment saying it equals those three flags. They also hardcode a table of positions, scales and angles that duplicates the scene setup. Anyone who edits one side gets no warning that the other is now out of date.

Rather than adding a second constant and hoping the two stay equal, I'll move the flag set into the Model header as kModelImportFlags, with a short comment on what each flag is for. I'll drop the postprocess include from this file, since the header will bring it in. importFile then reads with the shared name, and the fixtures use that same name. The fixtures should also build placement matrices by running placeScene on a real Scene instead of keeping their own table. Whatever sceneObjects and placeScene expose probably still needs a look. A test should check that readTriangles and the demo load the same geometry, and that placedTriangles lines up with where the demo actually places each object.